When a place search fails, because the server errors or the answer is too large, the search list shows "No search results", just as when the search truly finds nothing. The user cannot tell an empty result from a search that never completed. Failed searches should instead end in one row saying "The search could not be made".

Today every search outcome other than a list of places ends in the same single row, "No search results", after the fixed rows. That covers an empty answer, a server failure (a 500 with a plain-text body) and an answer too large to take (a roughly 3 MB array). The first is a real answer. The other two mean the search never produced one, and the list hides that. The search code needs to tell the cases apart. An empty parsed list keeps the "No search results" row, while a failed request or an oversized answer gets one "The search could not be made" row in the same position. I keep it as a single row rather than raising an alert, so the list behaves the same way and a second search still replaces it. Nothing extra should be sent either way.

In the test, the "failed" and "oversized" rows of searching_data should expect the new text, "none" should keep "No search results", and the comment should describe the split. While editing I also swap the blanket QtTest include for QSignalSpy and QTest, as the other test files are doing.